The end-to-end race test stops once the replay plays on F6. Nothing checks that a kept race replay can be turned into its track's ghost with `--ghost-from`, or that F8 then starts a time trial. Both features could silently break on Linux and under Wine, so the whole path should be tested the way a player uses it.

Today `ARaceLeavesAReplayThatChecksCleanAndPlaysOnF6` races, keeps a replay, and checks that F6 shows "replay" over a changed view. I'll extend it. First it runs the built `mudlark` with `--ghost-from` on `kept[0]`, from the game's folder and with `XDG_DATA_HOME` pointed at the test's home, so the ghost lands under `mudlark/ghosts`. It should exit zero and leave `track-01.mlg`. Its output goes to ghost.txt, so a failure explains itself. The decoder now rejects control bytes above 31 instead of masking them, and nonzero padding after the vehicle byte instead of ignoring it. So a ghost written from a real race must be clean enough to pass it, and this run probably exercises that on real data.

Next, F6 ends the replay, so F8 acts on the live game and not the replay. The countdown takes frames to appear, so I wait for more than 100 yellow pixels in the centre box {200, 100, 440, 300}, the "3". Then I check for more than 20 white pixels in {16, 110, 120, 130}, the line under the readout saying F8 ends the trial. The Wine tests get matching checks: the ghost under %APPDATA%\Mudlark\ghosts, and the F8 countdown after the menu restart.